When a task's start is waiting on a probe, opening the task editor on that row does not cancel it. The start can then go ahead and rewrite a row the user is editing. A start that is still pending should be dropped as soon as the editor opens on its row, and any pending starts should also be dropped when the main window closes for good.

Today the editor mode object only records state. setModify(row) sets m_modify and m_row, and isUnderEdit(row) reports whether that row is locked. That check only helps code that asks at the right moment. A start that is deferred while a probe runs probably resumes later without asking again, so it can continue under an open editor. I want the editor mode itself to announce when it opens on a row. I give it a std::function listener that setModify calls after updating its state. The main form registers that listener in FormCreate and forwards the row to m_operations.dropPendingStart. I prefer this to having every resume path poll isUnderEdit because the drop then happens once, at the moment editing begins.

The listener is optional and is only called if set, so existing users are unaffected. It is replaceable through setOnModify. setAdd does not fire it. Other parts have to change too: the operations object takes m_services.probes and gains dropPendingStart and dropPendingStarts, and closeEvent drops all pending starts before the main thread shuts down. Tests should check three things: setModify calls the listener with the right row after the state is set, nothing fails when no listener is set, and a pending start for that row never runs once the editor opens.